When the backend answers with something that is not HTTP, such as an HTTP/0.9 reply or an unknown protocol version, the client reports a generic "could not be reached" transport error. It should report an invalid backend response, as it already does for other malformed replies.

Right now sendHTTPRequest maps only CURLE_WEIRD_SERVER_REPLY to BackendError::invalidResponse. Every other non-OK result goes through the TransportError path with the curl error text. libcurl reports a non-HTTP answer as CURLE_UNSUPPORTED_PROTOCOL, so those end up looking like connectivity failures. The catch is that the same code also comes back when a redirect to a refused scheme is blocked. That case has a real status, the redirect's, and should stay a transport error. So I read CURLINFO_RESPONSE_CODE before the result checks, not after them. I treat CURLE_UNSUPPORTED_PROTOCOL as an invalid response only when the status is 0. Moving the read earlier leaves the later status <= 0 check unchanged.

Tests should cover three cases. An HTTP/0.9-style reply should yield invalidResponse. A redirect to a disallowed scheme should still give TransportError. An ordinary reply should be unaffected.